When OK is pressed in the Appearance (fonts and colours) dialog, all six font and colour settings are saved and pushed to every open window, even ones the user never touched. Untouched settings should stay as stored, so each window keeps its own font or colour.

Today the dialog keeps a samples_ copy of all six values. FillFromStore fills it from the store, substituting the designed fonts and a colour for anything absent. The setters overwrite it while drawing the previews. On OK, RunFontsDialog writes every field and applies them to the children. As a result, a missing or damaged entry is silently replaced by a concrete font or colour, and a window that had its own setting is forced onto it.

I could compare the samples against the store at OK time. But a missing or damaged entry reads as a default, so "unchanged" is ambiguous. I would rather record only what a button actually returns in a chosen_ set of empty-by-default values, reset in FillFromStore, and keep the preview setters purely visual. The fixed pitch that Button3 forces must still go into the chosen value. TAppearance fields probably need to become optional, and RunFontsDialog and the children's apply code need a look so they skip empty fields. A test should pin three things: an absent font stays absent, an absent colour stays absent, and a damaged string stays byte-identical. Children should receive only the chosen fields.